With batched ticks, the catch-up filter on the main thread's event loop raises owed ticks before every event it sees. That includes events a handler sends synchronously while it is still running, such as enabling a button, resizing a label or a repaint. So a tick can run in the middle of a command or an observer and change what it was about to show. Catch-up should happen only before events that come in from outside through the loop.

Today TTickCatchUp installs itself on the application and calls timer_.CatchUp() in eventFilter for every event, whatever its origin. Events sent with sendEvent from inside a handler pass through the same filter. That means a batch of ticks can fire partway through a queued command. The tick callback then mutates state the handler is in the middle of using. The filter cannot tell a sent event from a dispatched one by its position, so I need a property of the event itself.

My plan is a static ComesFromTheLoop(const QEvent&) check, run first in eventFilter. Anything that fails it passes straight to QObject::eventFilter. Spontaneous events (input from the window system) count as coming from outside. Beyond those, I pick a whitelist of types the dispatcher delivers: MetaCall for queued calls from network or plug-in threads, Timer, SockAct for sockets and the timer's own fd, and UpdateRequest for posted repaints. I prefer a whitelist over trying to detect sending. An unknown event type then defaults to no catch-up, which only delays ticks. The header comment should state this contract.

The test queues a handler that sleeps 20 ms and then sends a User event. It should see zero ticks raised inside the handler. A second queued call should see at least 19 ticks raised before it runs.